When a frame window is destroyed, the control bars docked in it still point back to it as their dock site. Any bar that outlives the frame can reach a dead window during teardown. Shutdown should be clean, with no bar left pointing to a destroyed frame.

Today the CFrameWnd destructor only clears the application's m_pMainWnd when it points to this frame. Each CControlBar the frame tracks in m_controlBars keeps its m_pDockSite pointer to the frame. If a bar is destroyed after the frame, for example during later widget teardown, and its cleanup probably goes through m_pDockSite, it touches freed memory. The simplest fix is to walk m_controlBars in the destructor and set each bar's m_pDockSite to nullptr before anything else. I only write to the bars here and delete none of them, so the list is not changed while I iterate it. I still need to check that every CControlBar path that uses m_pDockSite handles null. The includes for QPointer and cstdio are unused here, so I drop them.

This is part of wider shutdown cleanup. The app also releases its printer in ExitInstance, before the window system goes away. The about-box test now copies the button's text and default state inside the callback and keeps no pointer to the button. A test should destroy a frame that has a docked bar, then check that the bar's m_pDockSite is null and that destroying the bar afterwards does no harm.